When a parameter that a voice reads keeps moving, for example during a glide on "OSC1 Volume", every voice in the pool reads the affected settings again on its own. The same values are read over and over, once per voice per sub-block. This is true even though the reads depend only on the parameters and every voice gets the same result. The work grows with the number of voices playing. The goal is that a moving value is read once per sub-block for the whole pool. Each voice must still see every step of the glide.

Each CVoice keeps its own KeptReads for each part of its settings: sourceReads, pitchReads, envelopeReads, lfoReads, msegReads, oscillatorCommonReads, oscillatorLevelReads, oscillatorReads, noiseReads and filterReads. Every update function calls get (params, &Read, index) on its own member. That returns the kept settings until a parameter in one of the read groups moves, and then it reads again. For a steady patch this works well. During a glide the stamp goes stale every tick, so each voice redoes the same read. The test for a moving oscillator level shows the cost: levelReads + 2 * 20 for two voices.

KeptReads already requires the read to be a plain function of the parameters and a part index. A voice's own state, such as its note or velocity, is applied afterwards. So every voice that reads through the same ParameterReader gets the same settings, and one voice's result is valid for another as long as its stamp holds. The voices already share a VoiceShare for scratch memory and the MSEG slots' last reads, and the audio thread renders the voices one after another. That makes VoiceShare the natural place for a pooled copy of each settings part.

I plan to collect the per-part members into one struct with the same shape, VoiceSettingsReads. Each voice keeps one instance as settingsReads, and VoiceShare holds another as pooledReads. KeptReads gets an overload of get that also takes a pooled KeptReads. If the voice's own kept settings still hold, it returns them. Otherwise it takes what is in the pooled copy if that copy's stamp holds. If neither holds, it reads fresh and stores the result in the pooled copy too. Each call site in this file then passes both its own entry and the matching pooled entry, with the same index for the arrays of envelopes, LFOs, MSEGs and oscillators. The getters that tests use, getOscillatorReads, getOscillatorLevelReads and getFilterReads, need to point into settingsReads.

I considered keeping only the pooled copy and dropping the per-voice one. I decided against it, because the getters and tests look at a voice's own kept value and its read count. The per-voice copy also skips the pooled check when nothing has changed.

There are edge cases. Settings whose reads used a modulated parameter follow the voice's own sources, so they must not be taken from the pool. I need to check that the pooled overload reads again in that case rather than sharing, since modulation differs from voice to voice. A voice that runs on its own with ownShare still has a pooled copy, which does no harm. Under ZARVO_CHECK_KEPT_READS, a result taken from the pool should still be checked against a fresh read, so any mistake in sharing shows up. Separately, ParameterManager currently queues every smoothed parameter for a first glide step. A parameter whose smoothed value already equals its target could settle with settleWithoutStep and skip the glide list. That step would change nothing, and skipping it avoids stale stamps on the first sub-block.

The test should show that with a glide on osc1Volume, both voices still see every step as their kept volume[0]. It should also show that the level reads over the whole pool count once per tick, levelReads + 20 rather than levelReads + 2 * 20, while the reads of the oscillators' other settings do not increase.